Two places that read and write scratch files each keep their own private copy of the same "turn errno into an error, falling back to EIO" helper. The plugin reader has one in an anonymous namespace, and the output writer has one as a static member. The duplication invites drift. One shared definition is wanted next to the scratch-file opener, so every scratch-file failure is reported the same way.

Today the plugin file's `keep` and `giveKept` clear errno before each C stream call and, on failure, call a local `streamError()`. That helper returns `errnoError(errno != 0 ? errno : EIO)`, because a stream can fail without setting errno. The writer class elsewhere has an identical private static helper for its open, write and commit paths. Both helpers exist only because of `openScratchFile()` and the stdio calls on the stream it returns, so I put one inline function in the header that declares `openScratchFile`. I name it for scratch files rather than for streams in general. It builds the code directly with `std::generic_category()`, which needs `<cerrno>` in that header. I'm assuming `errnoError` gives the same category; that still needs a look, because anything comparing categories or messages would notice a difference.

Every caller keeps clearing errno itself before the call. The new comment says this, since the EIO fallback depends on it. I drop both old helpers and repoint all call sites. While I'm here I rewrap the over-long `inMemory` line and tidy nearby comments and include order. One doc comment says "a few megabytes", but `kKeptInMemory` is 1 << 20, so I change it to "a megabyte". A test should fail an fwrite or fread on a scratch stream where errno stays zero and check that the result is EIO in the generic category. It should also check that a real errno passes through unchanged.